Every DMS connector (WEGOS, Volvo, VaudisX, XML) builds its own network object and reads the TLS CA setting itself, each in a slightly different way. Because of this, a test or caller cannot hand in a shared or fake network. Each connector also repeats the same Attach wiring. I want one common setup path and an optional network that can be injected from outside.

Today TWegosConnector's constructor always does `new TConnectorNetwork(this)`. It then reads the CA file with CaFileFromIni and, if the file is non-empty and SetCaFile fails, writes "[TLS] CAFile: " plus the error to the ini error log. Volvo does the same. TXmlConnector skips the empty check and calls SetCaFile unconditionally, so the behaviour already differs between connectors. Each class also overrides Attach(links) only to call RegisterWith, AttachSerialLink and AttachNetworkUnits. I add an optional trailing `TConnectorNetwork *network = nullptr` parameter. When it is null, the constructor falls back to a `TConnectorNetwork::FromIni(context, this)` factory that holds the CA logic in one place. Trailing it after parent keeps existing call sites compiling.

The three attach methods become overrides. That implies the base interface declares them, and probably implements Attach once. The TDmsConnector base and TConnectorNetwork both still need a look to confirm this. I default the pointer members to nullptr. A test should pin down two things. An injected network is used as is. Without one, a configured CA file that fails still logs the error, and an empty CA setting doesn't.